The framework's browse header holds much more than the browse list: the view reader, the list-row storage, the thumb step classes and the locator classes all sit in the one file. Code that needs only one of these, such as review code that only stores list rows or a test that only reads a view, still has to pull in the whole browse list and its window machinery. The pieces should each be available on their own, so users include only what they use. Nothing about how views, lists, steps or locators behave should change.

Today this header carries five separate things. ViewManager reads one file in record order or in a key's order, with an optional compiled Filter, and calls ValidateRecord on every row that passes the filter. ListQueue stores the rows as packed byte strings with column offsets and a position. StepClass and its long and string forms set the thumb, and LocatorClass and its step and incremental forms move the list when the user types. BrowseClass and ViewManager are the only classes the header's own comment is really about. Because all of these live together, anything that names ListQueue or ViewManager depends on BrowseClass, WindowComponent and the window manager too. It also needs <memory> and the filter header that only ViewManager uses, and <string_view>, which ViewManager and ListQueue use.

I plan to give each group its own header: the view manager, the list queue, the steps and the locators. The browse header then keeps only BrowseClass. The answers from ValidateRecord in the record namespace, kRecordOrder and msg::kViewFilter belong with ViewManager, because its interface uses them, so they move with it. BrowseClass inherits from ViewManager, so the browse header must include the new view manager header and cannot just forward-declare it. It probably holds a ListQueue by value, so it includes that header as well. Those includes also keep existing users of the browse header compiling when they only touch ViewManager or ListQueue through a list.

For LocatorClass and StepClass I use forward declarations in the browse header rather than includes. LocatorClass::Init takes a BrowseClass& and keeps a BrowseClass pointer. If the browse header included the locator header, the locator header would need BrowseClass in return, which is a cycle. Forward-declaring both classes breaks the cycle, assuming BrowseClass only refers to them through pointers or references, which I still need to check against its members. The locator header itself then probably only needs a forward declaration of BrowseClass. The cost is that code which calls locator or step methods, or constructs StepLongClass, StepStringClass or one of the locator classes, must include their headers directly. The app-level window code that sets up lists is one such place. The browse implementation file and the step and locator implementation files probably need their includes adjusted too.

The rest of the browse header's includes can slim down. <memory> and <string_view> were there for ViewManager's unique_ptr<Filter> and the string_view parameters of ViewManager and ListQueue, and the filter header for ViewManager alone, so they go to the view manager header, with <string_view> in the list queue header too. I'll keep cstdint, string, vector, the file manager, the window manager, storage and ui defs, since BrowseClass's own interface still draws on them. I should confirm that nothing in BrowseClass itself uses string_view before I drop it. The long header comment that describes ViewManager's reading and row test moves to the new header, and the browse header's comment then describes only the list.

Other callers need a pass. The review code that includes the browse header only for ListQueue should include the list queue header instead. A test that reads a view directly should include the view manager header. I also need to grep for every other use of StepLongClass, StepStringClass, StepLocatorClass, IncrementalLocatorClass, kRecordOrder and the record codes to find files that relied on the browse header bringing them in.

Since behaviour does not change, the test is mostly the build. Each new header should compile on its own as the first include of a translation unit, which shows it is self-contained. The existing view and browse tests should pass unchanged. A quick check that the review code builds without the browse header shows the dependency is really gone.